In the playlist column, pressing Tab does not walk down the column in display order. Rows and cards are made lazily as they scroll into view, so their controls join the focus chain in creation order. Keyboard users end up jumping around. Tab should go from the "new block" button through cards and rows top to bottom, whenever each was made.

RowsArea::setRow places a row, raises it, shows it and calls placeFrom. It never touches focus order. Qt appends a widget's controls to the focus chain when the widget is created, and rows here are built lazily as the view scrolls. A row made later but placed above earlier ones is therefore reached by Tab after them. keepChildrenInOrder fixes stacking among the children, but it does nothing for the focus chain.

My plan is to let the owner name a widget that Tab starts from: newBlock_ for the column, the delete_ button for a card. After each setRow, I walk back from the index to the nearest earlier row that has a Tab stop and take its last one. If there is none, I use that start widget. Then I chain the new row's Tab stops after it with QWidget::setTabOrder. A QPointer guards the start widget against deletion. Empty slots and rows without focusable controls have to be skipped. While I'm in BlockCardView::fillView, I'll also drop the heights_.note call that follows setRow. The test should scroll back up a page at a time, so rows get made out of order, and then check that Tab stops go down the list by y.